The node table types non-directory files by name only if a function pointer has been registered with the store beforehand. Every entry point and test must remember to register it after loading the file formats. If one forgets, inserted files silently keep whatever type they came in with, and nothing flags it. Since the file-type catalogue now sits next to the node store, the table should always type such files from the catalogue directly. That removes a setup step that is easy to miss and makes typing consistent everywhere.

Right now `NodeTable::InsertNode` copies the incoming node and then checks three things: the file system is not 14, the node is not a directory, and it has a name. If all hold and `g_typeByName` holds a function, it sets `n.type` from that function's result. The hook exists only because the catalogue lived in a layer above the store. Now that the catalogue header sits under nodestore, the indirection has no purpose. It also brings a failure mode: a caller that skips `SetNodeTypeByNameHook` gets untyped nodes with no warning.

I'll call `GetTypeIdByFileName(n.name)` directly under the same condition and remove the atomic, the setter, the getter and the `NodeTypeByNameFn` typedef. The recycle-bin fix hook stays. It repairs trees from content code, which is a genuinely higher layer, so the header comment is reworded to describe only that hook. Every caller that registered the type hook has to stop doing so; the screenshot test and a test fixture do this today. The remaining includes of the old catalogue path need to point at the nodestore one. Callers probably still have to run `InitFileFormats` before inserting, and that needs a look wherever tables get built.

The existing node-table test should then use the real catalogue instead of a lambda. Its setup calls `InitFileFormats`. It expects a.jpg to come out as `FT_JPG`, a found node on file system 14 to keep its type 99, and a directory named dir.jpg to stay at `kNoFileType`.